In the options dialog, the page tree is meant to show large icons, but some pages come out small because the style only provides a small picture for their icon. Every page in the tree should show an icon at the tree's full icon size, so the list looks even.

Right now the constructor passes each page's icon unchanged to the tree item with setIcon, and the item's size hint is 120 by 44. A QIcon is never drawn larger than its biggest pixmap. So when a style icon only has a small picture, it sits at its native size while the other pages fill PagesTreeView->iconSize(). I can't enlarge the source icons themselves, because they come from the style. Instead I check actualSize against the requested size. If the icon already fills both dimensions I keep it as is. Otherwise I render the biggest picture it has and scale it up with KeepAspectRatio and smooth transformation. I also add a 16×16 pixmap, so small uses still get the crisp original.

Only the tree gets this treatment. The tab control keeps page.Icon, since it is meant to show small icons. A non-square source will fill only one dimension. A test should loop over the top-level items and check that each icon's actualSize at the tree's iconSize equals that size.